The comment above the test ShapesGiveTheBoxesOfTheFullRowTable in the Sweep tests has one overlong line, "rising edges walked on more than once, rows crossed by vertical edges", that runs past the width the other lines keep. The comment should be rewrapped so it reads cleanly and matches the file's style.

The comment lists the kinds of shapes the test feeds the sweep: falling edges walked at once, rising edges walked more than once, rows crossed only by vertical edges, several passes, cancelling crossings, empty rows between parts of an outline, and rows with hundreds of crossings. One line ends with "rows crossed by vertical edges" and so runs well past where its neighbours stop. Probably a phrase was added later without rewrapping. The lines after it are short, so the paragraph looks ragged.

I only rewrap the text from that line to the end of the paragraph so each line fills to about the same width as the earlier ones. I keep every word and the order exactly as they are. The test body and its table of shapes stay untouched, so behaviour does not change. Nothing else needs updating and no test needs to pin anything down beyond the file still building.